The VQF encoder tests check what the library does with our input, such as how many frames it receives and that a failed open terminates what it initialised. Nothing checks the order of our calls into the library or the fixed arguments we pass. The open sequence could be reordered, the initialize mode or tuning could drift, or the per-frame layout update could be skipped or aimed at the wrong records, and every test would still pass. I want a test that exports a short signal through the tracing probe and pins the exact call sequence from open to terminate.

The probe stage can already record each library call to the file named by VELL_PROBE_TRACE. The existing FailedOpenTerminatesWhatItInitialised test only looks at a summary line of counts ("initialize=1 terminate=1 frames=4"). Counts cannot show a wrong order, a wrong flag, or an update that reaches the wrong vector layout. So I will set the trace variable to a full path in a ScratchDirectory, export 1100 samples of 8000 Hz 16-bit mono to a .vqf through ExportPcm, clear the variable, and read the trace back line by line. I will split the lines myself instead of relying on a helper from another test suite, which keeps this file self-contained.

The sequence I expect is as follows. The five open calls come first and in order: TvqGetVersionID 0, TvqEncInitialize with mode 0/8/8, tuning 16 and flags 1, then TvqEncGetConfInfo, TvqEncGetVectorInfo and TvqEncGetFrameSize. Each line after that, up to the last, must be a TvqEncodeFrame with some block type, except the update line that follows a long-block frame. At 512 samples per frame, 1100 samples give 3 frames, and the encoder adds two silent ones, so the total is 5. Whenever a frame has block type 2 (long block), the very next line must be "TvqEncUpdateVectorInfo 0 own layout", meaning the update goes into that stream's own layout records. The last line must be TvqEncTerminate.

There is one edge case. If the signal happens to produce no long-block frames, the update check never runs and the test would pass without checking the update's arguments. So I count updates and require at least one, with a message that explains why. I also assert a minimum line count before slicing, so a missing or empty trace fails cleanly and prints the trace instead of going out of range. The test skips through REQUIRE_STAGE("probe") when the probe stage is not present.